Recording a sale or receipt is to be filed under the till's open cash session, so nearly every sales test needs one open. Today, individual fixtures and tests each insert their own open session (idcx 100, till 1, empid 3) into caixa for Day. That duplication should go: tests should rely on a single shared open session, and adjust it only where they need something different.

Right now TheDrawerCountsEachDocumentInItsCents inserts a caixa row (idcx 100, caixa 1, empid 3, status 1) before keying its sales. The change-checking fixture inserts the same row with saldoinicial 50, and the till-engine fixture inserts it again without one. Once sales are filed under the open session, every test that records needs that row. So the plan is for the common setup to open session 100 for Day. I still need to confirm where that shared setup lives and that it uses the same values. With it in place, these per-test inserts would collide with the existing row on idcx 100, so they have to go.

The change-checking fixture really does depend on an opening balance of 50. Rather than deleting and re-inserting the row, I'll update saldoinicial on idcx 100, keeping every other column as the shared setup left it. A test should pin down that the drawer and change figures still come out the same when they read the shared session. Receipt tests elsewhere, which use a different session id, open theirs explicitly.